Round and Trunc throw for NaN and infinity, but a finite value too large for a 64-bit integer slips through, and its conversion to int64_t gives a meaningless result. Such values should be refused with an error that names the value, so that callers never get a silently wrong whole number.

Today Round and Trunc only reject NaN and infinity with "Invalid floating point operation". Any other finite double goes on to std::floor or std::trunc and then to a cast to int64_t. For values at or past 2^63, or below -2^63, that cast cannot represent the result, so something like -1e300 produces garbage. I want a range check after the NaN/infinity check that throws EInvalidOperation when the magnitude is not strictly less than 9223372036854775808.0. The message should read "%1 is beyond the whole numbers of 64 bits" with the value filled in. Writing the check as a negated comparison keeps it correct for any value. Callers with narrower limits, such as InchToTenthsMM's int32_t, need their own guard.

Edge cases for the test: 2^63 itself must be refused, because the bound is exclusive. -1e300 must be refused too. The message must match QString::number of the value. Trunc must throw for the same inputs, and Round(-9.2e18) must still return -9200000000000000000, since it lies inside the range.